Closing a patient can copy the active file into the archive and then fail to delete it from the active folder. That case needs the same coverage as the others. Close must report failure, keep the patient open and marked in use, and tell the user the file could not be removed.

The test CloseOneReplacesAnOlderArchiveOnlyWithTheNewFile already injects failures through t.files and checks that CloseOne returns false and shows an Error box captioned "Close patient". After that it clears the failures and expects the close to succeed. What it never pins down is the step between a successful copy and a failed delete of the active file. There the archive holds the new copy but Ames_Ann_1941.pdr is still in PD_ActivePatients. If CloseOne reported success or dropped the inUse count, the patient would look closed while its file still sits in the active folder.

I am adding a case just before the final success path. It clears the earlier failures and fails only Op::Delete on PD_ActivePatients. It then expects CloseOne to return false, the file to remain active, the last message text to contain "could not be removed", and set.At(0)->inUse to still be 1. CloseOne probably needs a matching check of the delete result and that message. I still need to look at whether it already does.